The main window only handles the tag-markup commands, undo and quit. Nothing behind it opens or saves documents, and it ignores the file passed on the command line. Dropping files on the window or on the editing box does nothing. Closing never asks about unsaved work, and other open windows stay behind. The toolbar toggles do not match the bars: on a first start without a settings file, both bars should show with their menu items checked. Clicking a toggle should hide or show its bar. The custom-tag list menu also needs to work. Without these, the editor cannot be used for real documents.

Today the form builds the whole program itself. It creates an `Editor` and a `TextMarkupCommands`, and `registerCommands` fills a `CommandTable` with one closure per markup menu item plus `E_Undo` and `F_End`. It keeps `m_commandLine` but never uses it. `closeEvent` accepts unconditionally, and the form has no drag handlers. `applyCommandAvailability` enables an action only if its name is in that table. Every missing feature therefore shows up as a disabled menu item.

Adding file handling, settings, bar toggles and the custom-tag arrays to this table would make the form the place where the rules live. The header comment says it should hold none. So I am moving the `Editor`, the command table and the command line into a separate `EditorFormLogic` that only sees the `QtHost`. The form keeps widget work: building menus and bars, and turning Qt events into calls on the logic. `runCommand` becomes a forward to `m_logic->run`. `editor()` moves out of line because the header no longer sees `Editor`'s owner as a complete type. Availability reads `m_logic->commands()`, so whatever the logic registers becomes enabled, and the rest (`I_Table`, `F_PreView`) stays disabled. `Form_Load` runs after the menus and bars exist and before focus is set. It probably reads settings, applies the bar state and opens the command-line file, and those steps need actions to act on.

Menu arrays such as the custom-tag items are indexed. The logic exposes `arrayCommands()`, and I hand each one to `m_host->setMenuArrayHandler` before `buildMenus`. I still need to check that the host resolves these handlers lazily, so that registering them early works.

Check items are the subtle case. Qt flips a checkable action before `triggered` fires. But the command sets the check mark itself, through the host, to match the bar's real state. If Qt's flip stayed, the mark would flip twice and end up wrong. So the triggered handler first restores `!checked` when the action is checkable, then runs the command. Non-checkable actions are unaffected.

On close, `Form_QueryUnload` returns true to cancel, for example when the user aborts the save question. Then the event is ignored and nothing else happens. Otherwise the event is accepted, and every other visible top-level widget is closed without further prompts. For drops, the form accepts a drag only when `droppedFilePaths` finds paths in the mime data, so plain text drags are left alone, and `dropEvent` does nothing without paths. Drops on the editing box go through a `filesDropped` signal on `SourceEdit` to the separate `Text1_OLEDragDrop` path. That signal and the box's own drag handling probably still need adding, so the box passes file drops up instead of inserting the path text. The header loses `CommandTable.h`, `TextMarkupCommands`, `m_editor`, `m_markup`, `m_commands` and `m_commandLine`. It gains the forward declaration, `logic()` and the two event overrides.

The existing test that expected `T_W_Filebar` unchecked is now wrong. On a first start it should find both bar toggles checked, both bars visible, and upper-case tags in `settings()`. It should also find `F_Save` and `T_C_Add` enabled, the empty list placeholder `T_C_Item_0` disabled, and the unfinished items still disabled. A second test should trigger `T_W_TagBar` twice and check that the mark and the bar's hidden state follow each time. That pins down the double-toggle fix. The test needs a clean settings location so the result does not depend on the machine.